The test sources do not follow one formatting style. Some lambdas sit on a single line, some calls run far past the width the rest of the code keeps to, continuation lines are aligned under the opening bracket in some places and indented in others, and trailing comments have two spaces before the // in some places and one in others. Reformatting any of this by hand produces noisy diffs that hide real edits. I want the sale-extras tests, and the other test files with the same problems, brought into the one style, with no change to what any test does.

The sale-extras test class works, but its layout is uneven. The search helper passes a one-line lambda that both appends to `ids` and returns true, all inside a long `if`. Several `AddProduct` and `db()->execute` calls put their continuation lines under the opening bracket or the first argument. A few `QCOMPARE` calls with long `QStringList` or `QStringLiteral(...).arg(...)` expressions run well past the width the rest of the file keeps to. Trailing comments, such as the one on the "expected" column and the ones in `searchOrder`, have two spaces before `//`. Nothing here is wrong at run time. It just does not match the layout used elsewhere, so every hand edit invites more drift.

The fix I want is purely mechanical. The project's formatter should produce the layout and I should accept it as it comes, not tune each line by hand. That means continuation lines get a fixed indent instead of bracket alignment. Multi-statement lambdas are spread over several lines. Long argument lists break after the callee or after an argument, with the rest on an indented line. Chained calls like `.arg(id)` or `.toString()` go onto their own line when the expression is too long. Trailing comments get one space before `//`. I am keeping this separate from any change in behaviour so the result can be reviewed as "layout only".

This should not stop at this one file. The payment, counter-extras and sale-returns tests have the same habits. There are one-line helper functions like `count`, `m` and `pdfs`, closing `}  // namespace` comments, two-space trailing comments, and aligned continuations. They should all go through the same pass in one go. Otherwise the tree is left half in one style and half in the other, and the next edit to any of them drags in unrelated reflow. Other test files probably need the same treatment, and I still need to check which ones.

The places I need to read with care are the ones where reflow touches literals. Adjacent string literals, like the pick-list message with its embedded newline or the multi-part SQL for `PRODUCT_REQUEST`, must stay adjacent so they still concatenate into exactly the same text. Only the line breaks between them may move. The text inside each literal, including spacing like `"   "` in the caption check or the trailing spaces in `";%1;%2  "`, must not change. Moving `.arg(id)` onto its own line keeps it applied to the whole concatenated `QStringLiteral`, so the result is the same. In the payment data rows, the formatter breaks each `QTest::newRow` chain after the first streamed string literal. That looks odd, but the order of the streamed values stays the same, so each row still carries the same data.

I should also watch that the lambdas keep their capture and return. The `[&]` capture and the `return true` still decide whether `SearchProducts` keeps iterating. Extra parentheses such as `(QStringList { ... })` inside `QCOMPARE` must survive, because the macro needs them to keep the braced list from being split at its commas.

For verification, the test binaries should build and run with the same cases and row names as before, since nothing semantic moves. Running the formatter in check mode over these files afterwards should report no further changes, and that is what stops the drift from coming back.